Files whose names already fit the 8.3 short form exactly, such as an upper-case README.TXT, should get no long-name directory entries. Other names should get only as many long entries as they need. This is not verified today. Entries that say nothing the short name doesn't waste slots in the fixed-size FAT12/16 root directory and give other FAT readers extra entries to parse. The on-disk layout should be pinned by a test.

The existing test for numeric tails only checks behaviour through the API, for example that opening readme.txt with FA_CREATE_NEW returns FR_EXIST. Nothing looks at the raw directory, so the creation path could write long-name entries for every name, or the wrong number of them, and no test would catch it. The rule I want is that a name whose short form says it all gets zero long entries. A lowercase or otherwise non-8.3 name gets the long entries its length needs: one for short names like notes or lower, two for the longer name that ends up as COLLI~10.TXT. The creation code probably needs a look to make sure it decides this per name.

To check it, I read the image directly instead of going through f_readdir, which would hide the raw entries. The fixed root starts at fs.dirbase times 512 and spans fs.n_rootdir slots of 32 bytes. I find the 11-byte short name, then walk backwards while the previous slot has attribute 0x0F and its checksum byte at offset 13 matches the rotate-right checksum of the short name. Matching the checksum stops the count from running into an unrelated file's long entries just before it. The walk stops at the start of the root, and a missing name returns -1 so the test fails clearly. This needs <cstring> for memcmp.